A match record file is read in pieces as it grows, picking up from the byte count of the last read. Whether the resulting games, line numbers and stop are the same as reading the whole file at once is not pinned down. That matters when a read lands inside a line, between a CR and its LF, or inside the header. I want a test proving that every split point gives the same outcome.

Reading is incremental. ReadMatchText parses what exists so far and records in m_nBytes how far it consumed. ReadMoreMatchText then continues from that offset with the rest of the text. The existing test that reads on as the file grows probably only splits at convenient boundaries. The risky places are a split mid-line, where a partial line must not be taken as a move or a stop; a split between CR and LF, where the LF must not start a spurious empty line that shifts m_nLine; and a split inside the JSON header. Blank lines ("\n\n") and a trailing unterminated "PLAY WHAT" stop also have to count lines consistently. If any of these is wrong, the games and stop line drift depending on when the file happened to be polled.

Rather than hand-picking a few splits, I'll build one text that mixes CRLF and LF endings, a blank line, sample lines and a final stop line with no newline. I'll read it whole as the reference, asserting 3 games and stop line 6 so the reference itself is sane. Then I'll loop split over every position from 0 to text.size(). Each pass reads the left part, continues from record.m_nBytes, and compares game count, each game's m_nGame and m_nLine, m_nStopLine and m_strStop, with the split in the message. If a split fails, the reading code needs fixing, but this test defines the behaviour.